Each event (sprint, swim, catapult) keeps its own private list of resource numbers: world and label entries, object types and animation sequences. Several are bare numbers, such as the opponents' types 2, 3 and 4, and the same value goes by different names in different events: type 6 is the teacher in one event and the starter in another, and type 50 is both a sign and a banner. The tests repeat the raw numbers again. I want one shared, consistently named set of these numbers that every event and test uses, with the games behaving exactly as they do now.

Right now the swim event opens with an anonymous enum that declares its own copies of shared resource numbers. It has ENTRY_SWIM_WORLD as 2 and ENTRY_SWIM_LABEL as 278. It has TYPE_PLAYER 1, TYPE_TEACHER 6, TYPE_SIGN 50, TYPE_START_LINE 60, and ripple, marker and splash at 105, 107 and 108. Its sequences run from SEQ_TEACHER_WALK 0 up to SEQ_OUT_OF_BREATH 8. The lane table writes the opponents' types as bare 2, 4 and 3. Sprint and catapult do the same thing with their own values. Their label entries are 276 and 277, which suggests the three race labels are one run indexed by event.

Names drift because each file invents its own. Type 6 is TYPE_TEACHER here and TYPE_STARTER in sprint. Catapult calls type 50 TYPE_BANNER and gives SEQ_WALK and SEQ_WOBBLE the same value, 2. The catapult banner's argument, Catapult.round + 3, only means something if you know that sign graphics start at 3. Nothing checks that these copies agree, so one mistyped number in one event would go unnoticed.

I'll move these constants into one shared shell header that all three events include. The names should describe the resource, not the event that happens to use it. The swimming teacher becomes TYPE_STARTER, with SEQ_STARTER_STAND and SEQ_STARTER_WALK. The marker becomes TYPE_BREATH_MARKER, the lanes use TYPE_OPPONENT_A, B and C, and the world entry becomes ENTRY_WORLD_SWIM. The label becomes ENTRY_EVENT_LABEL + EVENT_SWIM, which makes the indexed run explicit. I considered just renaming inside each file. That still leaves three copies of TYPE_PLAYER and TYPE_SIGN that can disagree, and it doesn't give the tests anything to include. Catapult keeps SEQ_UNCHANGED and KID_COUNT locally, because they are not resource numbers.

The risk is that a value shifts while the names move, so I have to check each one. ENTRY_WORLD_SWIM must be 2, and ENTRY_EVENT_LABEL + EVENT_SWIM must come to 278, with sprint and catapult still giving 276 and 277. SEQ_STARTER_STAND must be 2 and SEQ_STARTER_WALK must be 0. Sprint's starter used sequence 1, so the header needs a separate name for that frame, which I'll call SEQ_STARTER_SIGNAL. The opponent letters follow the numbers: A is 2, B is 3 and C is 4. The swim lanes then read A, C, player, B, as before. START_SIGNS must be 3 so the catapult banner keeps its frame. The old swim enum's TYPE_MARKER, 107, has to equal TYPE_BREATH_MARKER. The other names swim still uses, TYPE_SIGN, TYPE_START_LINE, the ripple and splash types, and SEQ_TREAD through SEQ_OUT_OF_BREATH, have to keep the old swim names or be renamed here to match the header.

The swim tests change too. They should use SEQ_SWIM, SEQ_TREAD, SEQ_READY, SEQ_DIVE, TYPE_SIGN, the starter sequences, and a named type in place of the raw 56 used to fill the object pool. Sprint and catapult need the same header include and renames.

Once the tests use the same names as the code, a wrong value in the header would pass without anyone noticing. So the test suite should still pin down behaviour that the numbers drive. The teacher timeline should keep the same tick-by-tick signs, sequences and start sounds. The teacher should switch from stand to walk at tick 549. The full-pool run should leave every slot's type unchanged. A quick check of the header values against the old literals before deleting the local enums would cover the rest.